The music mix hard-codes cut times, 83.992 seconds for where the softened feelers section begins and 134.649 seconds for where the rush ends. When the picture's edit changes, these drift out of sync. They should follow the shared picture timeline automatically so the mix stays locked to the cuts.

Right now the master-fader automation in the musicgen code is keyed to literal seconds. softfrom is 83.992, and the feelers' first half is held at the soft gain of 0.85 from there until softto. rushto is 134.649, and the rush widening of 0.4 runs from rushfrom up to it. Both of these literals are really picture events: the second worms shot coming in, and the cut back. If an editor moves a cut, these numbers silently go stale, and the music ducks or widens at the wrong frame.

I'll include runtime/timeline.h and point softfrom at timeline::worms2in and rushto at timeline::returnin. I'm assuming those already carry the same values, so the audio comes out identical for now. That needs a check, along with confirming that timeline is constexpr-usable here. I'm leaving the other constants, such as softto, rushfrom and the black times, alone unless the timeline has matching events for them. A test should assert the rendered mix is unchanged and that softfrom < softto and rushfrom < rushto still hold.